There are two separate up-down arrow controls: the texture spinner on the options form uses one, and print preview has its own. They should become one shared control, so every spinner clamps, steps and reports clicks and mouse releases the same way, with no duplicate code to keep in step.

Today TForm4 builds its horizontal texture spinner with a TUpDown taken from the parameters area. It places the spinner at 150, optTop + 29 and hooks OnClick and OnMouseUp. Print preview has its own TUpDownButtons. That control keeps Min, Max and Position, clamps each Step to that range, then fires OnClick. It stacks two auto-repeating arrows in an 18×26 box. Its TArrowButton fires OnMouseUp only after the button has handled the left-button release, so the step is already made. These are two controls doing one job. I will move TUpDownButtons into a platform header and delete it from print preview.

The texture spinner needs its arrows side by side, not stacked, so the shared constructor takes a layout, and TForm4 asks for SideBySide with range 0..9 starting at 0. The forward declaration and the UpDown1 member in the form's header change type. The other files that included the old header switch to the platform one. UpDown1Click and UpDown1MouseUp probably read the position. I still need to check that the member names they use match Position.

A test should pin down several things. Position clamps at 0 and at 9. OnClick still fires on a click at a bound, since Step calls it without checking whether the position moved. OnMouseUp arrives only after that click's step. The side-by-side layout places both arrows on one row.